The e-book export dialog can only write an executable e-book: the reader program with the book appended. Readers on phones, tablets and e-ink devices can't open that, and users want the library as a standard EPUB file. The dialog needs a format choice so the same export can write EPUB. EPUB needs a horizontal or vertical layout option (横排 / 竖排). Both formats should offer converting the text to simplified or traditional Chinese, or keeping it as written. The file chooser, the suggested file name and the replace-file prompt should follow the chosen format.

Today the dialog has one output kind. The user picks a template, an output path through a chooser titled kChooserTitle with the filter kChooserFilter ("电子书[*.exe]|*.exe"), a title and a start message. OK then writes the executable book through ebook/ebookexport.h. If the output path already exists, OutputExistsText asks the user to choose again, and StubMissingText covers a missing reader stub. Nothing in the header describes another format, and nothing lets the user convert the script, so EPUB output needs new state and new controls.

I'll add an EbookFormat enum (Executable, Epub) and three combo boxes, each with a label and buddy: 格式 (可执行电子书 / EPUB), 版式 (横排 / 竖排) and 文字 (原文 / 简体 / 繁体). The script value uses BookScript from ebook/bookscript.h, so the header includes it and forward-declares QComboBox. An onFormatChosen handler shows the layout row only for EPUB and hides the start message there, because EPUB has no start message. The template list stays visible in both formats, since its frame picture becomes the EPUB cover. I'll split onOk into writeExecutable and writeEpub rather than branching through one long function; the EPUB path has its own concerns. One is reading the cover, capped at kMaxCoverBytes so an oversized file isn't read. Another is a dated package: EbookExportLibrary gains a libraryFile path with an empty default, so existing initialisers still compile, and its modification time dates the book, with the export time used when it is empty.

The chooser filter depends on the format: kEpubChooserFilter for EPUB. A name chosen without a suffix gets ".epub" (kEpubSuffix). A name with some other suffix, like ".zip", is left alone. Switching formats after a path is chosen should swap only the other format's suffix, so I'll write PathForFormat. It replaces ".exe" with ".epub" or the reverse, matching case-insensitively so "b.EXE" becomes "b.epub". Every other path comes back unchanged. For an existing EPUB target I plan to ask whether to replace it (ReplaceExistingText) rather than reuse OutputExistsText's "choose again" wording. Replacing a previous EPUB export is the common case. An empty output path gets an explicit message.

Other pieces move with this. The dialog's source needs epub.h, scriptconvert, QFileInfo, QDateTime and chrono. The main window should report an EPUB export in its status bar as "已导出 EPUB 电子书：" followed by the path. Exposing format() and script() lets callers and tests read the choice without reaching into widgets.

Tests should cover several things. The label texts and item lists should match exactly. The layout row and message field should show or hide per format, with the script choice and template list always visible. The chooser filter should be right for each format, and the suffix behaviour should hold for no suffix, a foreign suffix and a format switch. PathForFormat needs an upper-case case and a non-matching case. A window-level test should export vertical EPUB through the action and check that the file exists and the status text is right. The written archive's contents are worth checking too, probably through the test epubarchive helper.